The PDF writer's tests carry their own way of running outside programs such as qpdf, pdfinfo and pdftoppm, and their own reader for the rendered picture. Both are private to the PDF test support, so other device tests that want to check output with outside readers would have to copy them. Running a tool also needs a scratch folder for its captured output. I want one shared helper for running a command and reading a rendered image, used by the PDF tests. The tests should keep checking the same things: exit status, silence from the tools, page size and pixel colours.

Right now the PDF test support defines `ToolRun` with separate `out` and `err`, and `run_tool` builds a shell command that redirects each stream into its own file under a scratch folder, calls `std::system` and reads both files back. `Picture` mixes three things: the decoded pixels, the renderer's stderr and its exit status. The render tests define their own `Rgb` as `std::array<int, 3>`. None of this is specific to PDF, and a second device's tests would need it too. So I am moving the runner and the PPM reading into a shared outside-readers header under `devices::testing`. The PDF support will pull in `CommandResult`, `Picture`, `Rgb`, `run_command`, `read_file` and `read_ppm` with using-declarations, so the test bodies barely change.

The shared runner gives back one `output` string rather than separate streams. It probably merges stdout and stderr, and it needs no scratch folder argument. That works for every call here. pdftoppm writes its image to a file, so for pdftoppm an empty `output` still means "nothing on stderr", and I'll say so in a comment at that check. qpdf's failure message can print the single `output` in place of out followed by err. The pdfinfo regexes search `output` instead of `out`.

For rendering I'd rather not put status and stderr back onto the shared `Picture`, because a picture shouldn't know how it was made. Instead `render` returns a small `Rendering` that pairs the picture with the `CommandResult`. The test comment should say why the messages matter: pdftoppm exits 0 even on damaged files. Call sites then check `rendering.run.status` and `rendering.run.output`, and bind `const Picture& pic = rendering.picture` so the pixel assertions stay the same. The tests should still pin exit status 0, empty output, the 782 by 553 page, and colours at the named pixels, for example black corners on the dark page.